When the document's tabs are printed to PDF, charts come out as flat pictures, so their axis titles and labels are not text a PDF reader can find or copy. The charts on a printed tab should print as vector lines and real text.

Today the PrintingTabsGivesOnePagePerTab test only checks the page pictures and the messages. It checks that each page has ink, that a wide window prints landscape, and that no messages are raised. Nothing checks that a chart's text survives printing as text, so a chart printed as a pixel image would still pass. The page record in the document window is changing. It will hold a picture at twice the screen's resolution, plus the charts on that tab with their places, so those charts can print over the picture as lines and texts. The test should pin that outcome down directly.

I'll run pdftotext on the first page of the generated PDF and check that the output contains the impedance axis title "Im (A)". I'll wait up to 60 seconds and assert that the process finishes. I use an external extractor, not the page-image checks, because only text extraction shows the title is real text. The test depends on pdftotext being installed, and the assert on waitForFinished fails clearly if it is missing. I'll keep the existing messages check last.